Saving a workbook loses a sheet's conditional formats, data validations and autofilter. The rules are read into memory and can be built through the API, but the sheet writer never emits them. A saved file therefore reopens without them, and the filter's drop-down arrows no longer belong to any filter. I want a save to write each kind of rule in the place Excel expects it, with its hidden filter database name, so that reopening the file gives back the same rules. A BIFF5 save should keep the autofilter without its top-10 bits and leave out conditional formats and validations.

Today the sheet writer's WriteSheetRecords adds the calculation settings, ending with SAVERECALC. Its comment says the sheet "carries no autofilter yet". The tail section writes the standard width and the hyperlinks, then goes straight on to the code name and protection. Nothing in the writer looks at the sheet's rules. The CONDFMT/CF, DVAL/DV and FILTERMODE/AUTOFILTERINFO/AUTOFILTER records exist only on the read side, so a round trip drops them.

I want the rules code to serialize itself, not have the writer assemble these bodies. The writer already has a pattern for this: hyperlinks write through a callback that calls Add on a named list. I'll do the same twice. WriteSheetAutofilter goes into kSettings right after SAVERECALC. It takes the format (kFormatBiff5 or kFormatBiff8) and the code page, because BIFF5 keeps the autofilter but without the top-10 bits. WriteSheetRuleRecords goes into kTail after the hyperlinks and before the code name, and is guarded by !biff5 because BIFF5 has no CONDFMT or DV. Both calls run only while result is still 1. A negative return from the rule writer turns into step(-1), so a failure still stops the save the same way other failures do. The writer needs the sheet_rules header for this.

There are some edge cases. The autofilter also needs a hidden built-in filter database name covering the filtered range. The writer for that name probably lives elsewhere, so I still need to check that it comes out for the range A1:B5. The drop-down arrows are drawing shapes. After a reopen they must attach to the filter's items again, not become loose shapes. A sheet with no rules at all must produce exactly the records it does now. That depends on the two hooks writing nothing when the sheet has no rules.

The test helpers need to cover more than the default bodies. CFBody gets an options parameter, which defaults to the current 0x203FFFFF, so other tests can build a CF without a pattern block. DVBody gets an overload that takes all four texts and two formulas. The old signature forwards to it with the prompt in the third text slot. These changes are probably for more detailed rule-writing tests. The round-trip test here only uses the defaults.

The test builds one sheet with one CONDFMT/CF pair over A2:A5, one DV whose prompt is "Number", and an autofilter on A1:B5 with a top-10 item on the second column. It pins the record order in the BIFF8 sheet substream. 0x009B, 0x009D and 0x009E must sit immediately after 0x005F. 0x01B0, 0x01B1, 0x01B2 and 0x01BE must be consecutive, come after SELECTION (0x001D), and be followed directly by EOF (0x000A). It also checks the filter database: there must be a NAME record (0x0018) of 27 bytes with built-in code 0x0D at offset 15, option word 0x0021, and the exact range bytes that follow. For BIFF5, the AUTOFILTER record's word at offset 2 must be 0 and there must be no CONDFMT at all.

Finally the test saves to a temp file and reopens it through Open. The reopened sheet must have one conditional format over the same range and one validation with the prompt "Number". The filter must be active, with header row 1, columns 1 to 2 and last row 5. Item 1 must keep top10Flags 7, and both items must have their drop-down shapes back.